In the expert comparison table, a left-out pair that also shows its completed value can look like a single figure. The "—" slides left and the small grey value sits right, both vertically centred on the same line. In narrow cells they can touch, so "—" and "3.1" read as "—3.1". The dash and the value should always be visibly separate, however narrow the column gets.

Right now, SetCompletedText left-aligns the label text with vertical centring and an indent of 3 once a completed value exists. paintEvent then draws that value in a 9-pixel non-bold font, right-aligned and vertically centred in contentsRect shrunk by 2 pixels on the right. Both glyph runs share one baseline and nothing checks their horizontal extents. In a narrow cell, the right-aligned value's left edge can reach the dash, and the reader sees a minus sign or one token.

I'll split them diagonally: the dash goes to the top-left and the value to the bottom-right, which separates them vertically. On top of that, I'll guarantee a horizontal gap. I'll compute where the dash ends (the room's left edge plus the indent plus the advance of text()). I'll then step the value's pixel size down from 9 to 6 until its left edge clears that point by a minimum gap. The indent and the gap become named constants in the header, so the alignment call and the painting share one value.

I'm not simply clipping or eliding the value, because dropping digits would misstate the number. If even size 6 doesn't fit, the loop leaves size 6 and the value is drawn anyway. That is an accepted limit. A test should check that in a narrow cell the value's bounding box never overlaps the dash plus the gap, and that wide cells keep size 9.